The declaration of VyrShapeCalc names the Teeth parameter's type through a namespace qualifier, Vyrgrapa, that looks misspelled. Code that includes the header or calls VyrShapeCalc with teeth probably fails to build, or the call does not link to the definition. The declaration should name the right teeth type.

At present the declaration spells the Teeth parameter type as Vyrgrapa::TVyrTeeth. Next to it, the shadow parameter uses Vyrgraph::TVyrShadow, so "Vyrgrapa" looks like a typo. If no such namespace exists, the header does not compile. If something else resolves it, the declared signature probably differs from the definition, and the link fails. The other parameters, Rect, Shape, Square, Brush, RoundPercent, Bevel, Shadow and List, and the comment above stay as they are.

I am choosing to drop the qualifier and write plain TVyrTeeth rather than correct it to Vyrgraph::TVyrTeeth. TVyrSimpleBevel is already written unqualified, so the teeth type is probably visible here the same way. I still need to check where TVyrTeeth is declared. I also need to check that the definition of VyrShapeCalc uses the same type, so that the two still match as one function. A useful check is a translation unit that includes this header and calls VyrShapeCalc with a non-nil Teeth and with SetPerCount. It should build, link to the single definition, and write the pitch back into Teeth.